When a syslog, NTP, DNS or TFTP server address is checked, it is refused only if it is not unicast or equals one of the device's own addresses. A server typed as the network or broadcast address of one of the device's interface subnets is accepted today, even though no host can live there. Such an address should be rejected so the device is not configured with an unreachable server.

Right now the system and network answers hold the device's addresses in `own` as a plain QStringList. Checking a server's address against that list can only find a matching address; it cannot tell whether the server sits on the edge of one of those subnets. The mask was never recorded with the address. To reject network and broadcast addresses, each entry has to carry its mask as well. So in both answer structs `own` becomes `AddressRules::Interfaces`, an IP with its mask as typed, and the server check compares against each interface's subnet edges. The address helpers `isAddress`, `addressValue` and `prefixLength` move out of NetworkRules into AddressRules, since AddressRules now needs them for the edge check and should not depend on NetworkRules. NetworkRules keeps `isMask` and points its comment at the moved `isAddress`. This header therefore has to include the AddressRules header.

Callers that build `own` switch to `deviceInterfaces`. Callers of the moved helpers need a look as well. An interface whose mask is empty or invalid gives no subnet, so only its exact address is refused. Tests should cover both edges of a /24, an address just past them that is still accepted, an edge of a mask-less interface that is still accepted, and the moved helpers on tricky text: leading zeros, non-ASCII digits, a trailing newline and masks whose bits are not contiguous.